Several constructors and helpers here decide whether an argument or attribute is "set" with a bare truthiness call that can fail. When an object's `__bool__` or `__len__` raises, the failure value is read as true, and the Python error is left pending while execution carries on. Examples are a headers mapping, an entity list, certificate paths and the CA path. The result is a confusing later error or a wrong branch taken. I want every truthiness check in this code to treat such a failure the same consistent way, so the original exception reaches the caller at the point of the check.

Right now `base_init`, `convert_response`, `async_init` and `get_client` all call `PyObject_IsTrue` directly and use the result as a boolean. That C API function returns -1 on failure, and -1 converts to true. So if `api_headers`, the supported entities, `client_cert_path`, `client_key_path` or `_ca_cert_path` has a `__bool__` that raises, the code keeps the object as though it were non-empty, with the exception still set. The mTLS pairing check in `async_init` is affected too: `has_cert != has_key` compares two values that may be failures rather than answers.

I would rather not add `< 0` checks at each of these call sites. I plan to route every one through a single truthiness helper in the runtime namespace, `rt::truthy`, taking a handle. That puts the error handling in one place, and it also shortens the conditions. The `get_client` certificate check now fits on one line, and the `supported` ternary reflows. The `mirror` function elsewhere already has the pattern `int coroutine = ...; if (coroutine < 0) throw py::error_already_set();`. I am switching it to the helper as well, but I am keeping its result as an `int` with the negative check after it. I still need to look at whether that guard stays meaningful or becomes redundant once the helper is in place, based on how the helper reports failure. The call sites here assign to `bool`, so the helper has to report failure without relying on the caller to test the sign.

Nothing else about these functions should change. Empty headers still fall back to a fresh `py::dict()`. Empty entities still fall back to a list built from `MIVO_PRIVACY_ENTITIES`. `filter` in `convert_response` still gates on entities being non-empty. A cert without a key, or a key without a cert, still raises the `value_error` about mTLS. `verify` still defaults to `True` unless a CA path is given. None (the usual value) and empty strings must keep behaving as false.

Tests should pin down both sides. For ordinary values they should cover None, an empty string, an empty dict and a non-empty path, and check that the headers default, the entity fallback, the cert tuple and the verify choice come out as before. For failures, they should pass an object whose `__bool__` raises a distinctive exception as the headers, as the entities and as `client_cert_path`. That same exception should propagate from the constructor or from `convert_response`, instead of the call going on with an error pending or failing later with an unrelated message.